Each settings pane that hosts a built page currently does the same work by hand. It holds its own page pointer, sets its own structure-dirty flag, syncs the page itself, and in some panes forwards draw, events, children, layout and dirty-taking to the page. The copies are already drifting apart. The agent models pane should rely on the shared page-hosting behaviour, as the updates, users and device mesh panes are now doing. That way one implementation decides when a page is rebuilt and synced.

Right now AgentModelsPane::sync runs its triggers and settles the request. Then it calls page_->sync(work) only if page_ is set, and polls with update(). In several places it marks itself for rebuild by setting structure_dirty_ = true directly: when providers change, when local setup or cancel is pressed, when an install is confirmed, and when a remove goes ahead. Those writes and the guarded sync assume the pane owns page_ and structure_dirty_ itself. The other panes are moving to a shared PagePane base that owns the page, exposes request_rebuild(), and has a PagePane::sync that forwards to the page when one exists. Those writes and that call stop fitting once this pane sits on the same base.

So every direct write becomes request_rebuild(), and the guarded page sync becomes PagePane::sync(work). I keep the ordering. The base sync still runs after settle_request and before the polling update() call, so the page sees the document state the triggers just wrote. I could keep a private flag and OR it in a local take_structure_dirty. That would bring back the per-pane duplication the other panes are shedding, so I won't.

The pane's header and its build_layout probably still need a look. If it declares page_, structure_dirty_, draw, event or children overrides, those should go, and layout should go through the base, as in UpdatesPane. A test should check three things. First, a setup press, a cancel, a confirmed install and a providers change each still cause one rebuild. Second, the page is still synced every frame. Third, nothing crashes before any page has been built.